When profls gets a pressure-broadening coefficient so large that the Voigt profile overruns the fine step, today's stop message names only the line file. Users need the message to name the coefficient, the control line it sits on and its value. It should also say how far the half profile reaches, so they can tell which input to fix.

This file holds a table of expected stop messages. Each row has a program, a setup lambda and the text the run must end with. For profls with control line 10 set to 2147483647, the row today expects " !!! PRESSURE WIDTH TOO LARGE FOR THE FINE STEP, LINE FILE : ruvazi_st.xy". The profile code now records where each PRESSURE-BROADENING COEFFICIENT was read and bounds the half profile at a number of fine steps. So its stop reports two lines: the coefficient with "IN control LINE 10" and its value, and the line file with the bound. The bound is 200000000 fine steps, equal to 4.000000E+04 cm-1 here.

I only need to update the expected text in this row. The value prints as 2.147484E+09, and the header shows the "!!!" lines ending with a newline. The bound is probably the larger of 2e8 and the run's own fine points, so this case should stay at 200000000. The row should still match the run's message exactly, so any change to the wording or to the coefficient's line number is caught.